Failing steps are tracked as one shared string that each routine overwrites. When a helper such as the X12 report save or the login acceptance runs inside a caller, its labels leak into the caller's, so an error can be reported against the wrong step. Helpers should label their steps without clobbering the caller's, while a failure inside a helper still reports the helper's step.

Today SaveX12Report, ImportPointReport's ports and Login::AcceptLogin take a std::string& step and assign to it as they go ("GetFileName", "SaveImportFile", "CheckPrintImage", "SavePrintImage"). Nothing restores the caller's label when a helper returns normally, so a later failure in the caller would probably be blamed on the helper's last step. I am replacing the string with a step trail object. Each helper opens a scope on it and marks its steps through that scope. On a normal return the caller's label should probably come back. If the helper throws, the label at the point of failure must survive so the handler can read it, as OKButton_Click does with steps.Current() in its message box.

This test file only needs to follow the new signature. The fixture's Save helper builds the trail and passes it on. MissingFolderRaisesWithTheStep should still catch a ControlError with kErrPathFileAccess and "0.200" in the description. It should then check that the trail's current step is "SaveImportFile", which pins that an exception leaves the inner step readable. The Point import and mailbox tests also need their step_ field and step variable switched over.